Finding the on-screen row of a given item currently means searching the visible rows for it. Callers want to ask directly, given an item's index, which visible row shows it, without scanning. The header comment describing the row table's questions should say so too.

The header comment describes a cached table of visible rows. It is rebuilt when a list's layout version changes or the frame changes. From it the class answers the row at a y coordinate and the first row inside a rectangle by binary search, the rectangle of a row or cell, and the last visible row. Nothing in that list answers "where is item N on screen". A caller that has an item index probably has to walk the rows comparing items, which is linear in the number of visible rows. I want an index keyed by the item's address. It would be built alongside the table and invalidated with it, so a lookup stays valid exactly as long as the rows do.

The comment's list of on-screen questions needs the new entry. The ownership note about rows being valid until the next list change still applies to the index. Tests should check a lookup for a visible item, a miss for an item that is scrolled off, and a stale lookup after a layout-version change.